The FS-10 and FS20 Alpha extensions always wait a fixed 2000 ms in mode Normal before their start-up runs. Every test pays that wait, which makes the suites slow. Tests that are not about the settle wait should be able to shorten it. Normal use keeps the 2000 ms default.

Right now extMainLoop in TalvexFS10Ext compares m_startTime.elapsed() against a file-level SettleMs constant of 2000. TalvexFS20AlphaExt does the same with its own SettleMs and m_startTimer. Nothing outside the class can change that value, so every test fixture that waits for extIsReady sits through the full two seconds. The fix is a per-instance m_settleMs that defaults to 2000. I expose it as a Q_PROPERTY, settleDelayMs, so tests can set it through setProperty on the DHExtension pointer without casting to the concrete class. The setter clamps with qMax(0, ms) so a negative value cannot creep in, and the unused constants go away.

The test helpers have to wait until ext() exists, set the property to a short value (100 ms), and then wait for ready. The tests about the settle itself, startsAfterTheSettleTime and startsTwoSecondsAfterModeNormal, pass fullSettle so the real 2000 ms default stays covered.